When the import tool hits a bug or runs out of memory, the exception leaves main uncaught, so the process just terminates. An uncommitted change to the data directory may not be rolled back and the lock may be left held. The tool should instead unwind cleanly, print a short reason and exit with the refused status.

Right now main parses the command line and then returns UpdateDataSet or ImportPriceFiles directly, with nothing around it. If a std::bad_alloc or another std::exception escapes, no handler is found and terminate runs. Whether the stack unwinds in that case is up to the implementation, so the destructors that roll back an uncommitted change and release the lock may never run. The usage text promises exit status 1 with a message, 2 for a bad command line, and an escaped exception gives neither.

I'll move the body of main into a Run function inside the anonymous namespace. The new main catches bad_alloc first and prints "out of memory" through Say, because what() on bad_alloc is vague. It then catches std::exception and prints e.what(), and returns kFailed. Catching in main guarantees unwinding, so the rollback destructors get their chance to run. A change that has already committed is finished by the next run, probably by its recovery step, which I still need to look at. A test should throw from inside an import and check three things: the exit status is kFailed, the directory is unchanged, and the lock is free afterwards.